The butterfly stage's left-shift path (no right shift, scale of at least 2) multiplies every one of the four sums per quad by `scale` and then shifts right by two. Because scale is a power of two, that is two operations where one would give the same result. This is a hot inner loop, so the extra work matters. I want this path to do a single shift per output while keeping the outputs bit-for-bit the same as today for every scale and for negative sums. The checked build's verification must still run on each quad.

Today, when `right == 0`, the loop over `m < Q` loads four inputs, forms `s`, `d`, `t` and `e`, and writes each of the four outputs as the combined sum times `scale`, shifted right by 2. Since `scale` comes from a left shift, it is a power of two that is at least 2. That means the multiply and the quartering cancel into one operation. When scale is 2, `(sum * 2) >> 2` equals `floor(sum / 2)`, which is exactly `sum >> 1` under arithmetic shift, negative sums included. When scale is 4 or more, `sum * scale` is divisible by 4, so nothing is rounded away, and the result is `sum` shifted left by `log2(scale) - 2`.

I don't want to write the loop twice, and I don't want a branch on `scale` inside it. So I'll wrap the loop body in a local generic lambda that takes the finishing step as a callable. Then I pick the callable once, outside the loop: one for `scale == 2` and one for the rest, with the doubling count worked out from `std::countr_zero` on `scale` as unsigned. Passing the finisher as a template argument lets the compiler inline each one and keep the `#pragma GCC unroll 2` loop tight. I'll do the left shift on `std::uint32_t` and cast back to `Fix32`, because left-shifting a negative signed value is a problem before C++20 and I'd rather not depend on that. If scale is exactly 4, the doubling count is zero and the shift is a no-op, which is correct. All of this relies on `scale` really being a power of two on this path. The existing comment asserts that, but I should probably confirm it where `scale` is derived from `shift`. The overflow argument doesn't change: the caller's bound keeps each scaled input within 16 bits, so the final values are the same ones as before.

I'll also need to make sure `<bit>` and `<cstdint>` are included in this file if they aren't already. The `checked_build` call to `check_butterfly_pair` moves into the lambda unchanged, still receiving `shift` and the four outputs. The comment above the loop should explain the one-shift-per-output reasoning.

A test should compare this path against the old multiply-then-quarter formula for scale 2, 4 and larger powers of two. It should use inputs that produce negative and odd sums, so that rounding of `>> 1` and sign handling through the unsigned shift are both pinned down. It should also cover inputs near the caller's 16-bit bound.